The firmware update handler turns the selected device's stored item data into a filter pointer by hand. It reads the data as a long long and casts it. Other parts of the camera code probably need the same conversion, and doing it inline here is fragile and repeated. Separately, the three buttons involved in an update (load firmware, pick firmware file, device info) are enabled or disabled together in four places, each with three nearly identical lines. I want one shared way to get the filter from the device list, and the button toggling done in one place, with behaviour unchanged.

Right now on_BtnLoadFw_clicked reads the DeviceList item data at Qt::UserRole with toLongLong(&ok). If that fails it appends "Can't find device." to EditInfo and returns. Otherwise it reinterpret_casts the value to IBaseFilter*. The same three calls, on BtnLoadFw, BtnFwFile and pBtnDeviceInfo, show up in four places. The first is the error path when FicUpdateFwUms fails, which re-enables them. The second is the success path that sets g_upgradeStage to 1, which disables them. The third is the final branch in HandleWorkerTheardState that shows the info box and resets g_upgradeStage to 0. The fourth is the trailing check when g_upgradeStage is 0.

I'm moving the pointer conversion into the camera version-block code as a function, versionblock::filterFromItemData. It takes the QVariant and an out pointer and returns success. That header belongs to the camera layer, so other callers can probably reuse it instead of copying the cast. The failure path here keeps the same message and early return. One thing still needs a look: whether the new function treats a zero or null value as a failure. The old code accepted any value that converted, including 0. Whatever it does, the function has to handle whatever the combo box actually stores.

For the buttons, I'm adding a small helper in the anonymous namespace that takes the Tarnholm window and a bool. A member function would mean touching the class declaration. A free helper keeps the change inside this file. It reaches into window->ui, which works only if ui is accessible outside the class, since these functions reach ui as members rather than through the window. The comment on the helper names the button group so the intent sits in one spot. Every call site passes the same boolean it used before: true on the UMS error and the two completion paths, false once the upgrade starts. The updateStage = 0 reset on the error path and the g_upgradeStage assignments stay exactly where they are.

Besides the new header include, the version-block header and its implementation have to gain the conversion function. Any other place in the project that does the same toLongLong-and-cast is worth checking and switching over. If the helper's signature isn't declared yet, the build will catch it.

A test should check that filterFromItemData returns false for a QVariant that can't convert, such as an empty one or a non-numeric string. It should also check that a pointer stored as qlonglong comes back unchanged. For the UI, the three buttons should end up disabled after a successful start and enabled again after a failed FicUpdateFwUms and at stage completion.